The loopback HTTP server is fine for short tests, but it cannot be left running. It records every request head it receives, forever. It also reads a request head, and drains the client at close, without any limit. A client that sends endlessly or never finishes can grow memory and tie up a connection. A long-running server should keep bounded memory, and tests that inspect requests should keep working.

Today `answer` appends received bytes to `head` until it sees a blank line ("\r\n\r\n") or the receive fails. So a peer that never sends the terminator grows `head` without end. Under `_lock`, every head is then pushed onto `_requests` for `requests()`, so a server that runs for a long time accumulates them all. After the reply and the SD_SEND shutdown, the code loops on `recv` until the peer stops. A chatty peer can hold the thread there indefinitely. The fix caps the head at 64 KiB: the loop also stops once `head.size()` reaches 65536. The last recv can overshoot that by up to one 1024-byte buffer, which is acceptable. The drain gets an iteration cap of 1024 reads of the 1 KiB buffer, roughly 1 MiB.

For the request log I add an option, defaulting to true so existing tests that call `requests()` behave as before. The constructor taking `Options` copies it into a `_keepRequests` member. The header has to gain both the option and the member. The member defaults to true, so the address-string constructor also keeps recording; I should check that constructor still initialises as expected. A truncated head still goes to the handler. Tests should pin down three things: with the option off, `requests()` stays empty; an unterminated oversized head still gets a reply; and a client that keeps sending after the reply doesn't stall the server.